The peak search reads the step, the shape (single sweep, one cycle, two cycles) and the technique from the current dialog settings. It does not take them from the curves it is analysing. If someone runs or imports curves and then edits the dialogs before searching for peaks, the peak area is scaled by the wrong step. The area can also be computed as a single sweep or a cycle when it is the other, and the cyclic-voltammetry reverse-peak correction can switch on or off wrongly. The search should describe the curves as they were produced, whatever the dialogs hold now.

FindPeaks currently takes the AppState. It reads app.cycles to decide whether the curves are a single sweep (0.5) or one cycle (1). It reads app.technique together with app.cycles to decide on the reverse-peak correction for technique 1. It multiplies the area by app.Estep. All of these are live dialog values. The x axis and the y columns in the CurveSet were filled by an earlier run or import, and nothing ties the two together. So a user who changes the step or the number of cycles after a run gets a report computed on a shape the data does not have. For a one-cycle area, that means the forward-minus-reverse sum around the reversal point, scaled by a step that no longer matches the spacing of x.

The curves should carry their own description. BuildPotentialProgramme now stamps axisStep, axisCycles and axisTechnique on the CurveSet when it lays out the potentials. An import can get the step and the cycle count through ReadAxisShape, which infers the step from the first two x values and the cycle count from the number of direction reversals. With that in place, FindPeaks can drop the AppState parameter entirely and read curves.axisStep, curves.axisCycles and curves.axisTechnique. Dropping it matters: if app stays an argument, it will probably drift back into use. The header loses its app_state include, and its comment now says whose step and shape are used. Every caller of FindPeaks needs updating to the new signature.

The curve loop and the PeakTables columns are now bounded by kMaxShownCurves rather than kMaxCurves. The tables only ever hold curves that are shown, and the held slots are counted separately now. Edge cases: an imported axis whose reversal count fits none of the patterns gets axisCycles 0. Its area then stays 0, the same as for two cycles. An axis with fewer than two points gets a step of 0. A test should run a sweep, change app.Estep and app.cycles, and check that the peak area and the technique-1 branch still match the original run.